Repeating schedule lines ("repeat;…") now travel in iCalendar as one event each, carrying a recurrence rule and the days taken out of it. The Python oracle test only checks single events, so nothing independent confirms that another program reads our rules and EXDATEs as we mean them, or that its own rewrite of the same calendar comes back to us as the same series lines. A test should cover this: weekly with count and exceptions, last weekday of the month with an end date, every other week on two days, and a fixed day of the month.

The oracle test today builds a line list, exports it with BuildICalendar, and has Python's icalendar library list the events it finds, one row per event. That covers plain and timed items but not series. With series now written as a single VEVENT carrying RRULE and EXDATE, and with import reading a rule back into one series line rather than expanding it, the risk is a rule another reader takes differently, or an import that only accepts our own wording. An independent parser catches both in a way our own export-import round trip cannot.

I'll add a second test in the same file using the existing RunPython and TempDir helpers. The script walks each VEVENT and prints the UID, the RRULE as icalendar serialises it, and the EXDATE days, sorted. It then writes the calendar back out with cal.to_ical() beside the input. EXDATE needs care, because icalendar returns one property or a list depending on how many there are, and each property holds several dts. So I normalise to a list and format the days as %Y%m%d. The fixed timestamp 1796000000 and zone Asia/Tokyo keep the output deterministic.

The four cases are meant to reach the rule parts that matter. a1 is weekly on Tuesday with COUNT=10 and two taken-out days. a2 is monthly on the last Friday with an end date, which should read as BYDAY=-1FR. Its UNTIL should read as 20271231T145959Z, the last second of that day in Tokyo expressed in UTC. a3 is every second week on Monday and Friday, giving INTERVAL=2 and a two-day BYDAY. a4 is monthly on the 25th, giving BYMONTHDAY=25. The expected strings follow icalendar's own part order, so they also pin down that we emit nothing it rewrites into something else. The texts are Japanese in CP932, which also checks that subjects survive.

The second half reads the Python-written file with ReadFileBytes and merges it into an empty list with MergeICalendar, using DefaultICalWindow(2461000). It expects exactly the original lines, with ids, except= lists, until= and week=last all intact. That needs the includes for base/FileIO.h and formats/ICalendarImport.h. If icalendar reorders rule parts or folds lines differently, the import has to cope with that, and this test is where it would show.